When a work posted to the Worker throws, whether from running out of memory or from any other error, nothing catches it on the worker thread, so the process dies. The task should end instead. Its end should still run on the loop, in posting order, so the caller can requeue what was in hand, and later tasks should run as before. The pending count should reach zero afterwards. A test should pin this down.

Today run() moves a Task out of the front of the deque, calls task.work() bare, then pushes task.end onto _done, which is also a deque. If the work throws std::bad_alloc or anything else, the exception leaves the thread function and the process terminates. Even a work that does not throw can hit the same failure in the push onto _done, because deque growth can allocate. A plain try/catch around the work is not enough. Every step a task takes after post has to be unable to allocate. So I mean to turn _waiting and _done into std::list<Task> and move nodes by splice, which never allocates. The node then gets built in post before the lock is taken, so post is the only place that can throw bad_alloc. It throws before _pending is counted, and in that case neither the work nor the end runs. A noexcept perform() swallows whatever the work throws and then drops its captures. onSynchronize takes one task off at a time, so an end that throws leaves the rest for the next wake. The destructor splices the waiting tasks out under the lock and drops them after releasing it.

The test should post a dozen tasks. Every third one throws bad_alloc, and every third one (offset by one) throws runtime_error. It should check that every end comes, in order, that only the tasks that did not throw finished, and that pending() returns to zero. The existing test should also assert pending() ends at zero.